A file name that merely contains "//" is treated as a web address. A local or network path with a doubled folder separator, such as "C:\docs//report.txt", gets its extension measured from the wrong place and is classed as a web address instead of a document. Only names that start with a real URL scheme followed by "://" should count as web addresses, and everything else should be typed as a file.

Right now FileExtension decides a name is an address when "//" appears anywhere in it, and then measures the extension from the last ":" instead of the last "/". FileTypeCode uses the same substring test to return ftWebAddress after the .htm/.html/.url check. A path like "D:/work//notes.txt" therefore has its extension taken after the drive colon and comes back as ftWebAddress, not ftText. The tile code already has a stricter test, SchemeColon, behind IsWebAddress. It requires a leading letter, then only letters, digits, "+", "-" or "." up to the first ":", and then "//". I will move that test here as IsWebAddress, declared next to FileExtension, and call it in both places. I do not want a second copy that could drift. LocationOf can call IsWebAddress and take the first ":" itself, because a scheme holds none. The tile header then drops its own declaration and includes the file-types header.

Edge cases to cover: a name with nothing before the colon, a scheme that starts with a digit, a colon that is not followed by "//", and names shorter than the check. The existing "https://www.example.com/docs/" case must still keep a non-empty extension. Tests should cover a path with "//" inside it (a file type, not an address), a real https address, and a drive-letter path with a doubled separator.